When a hint test finds a hint window sticking past the screen's edge, the failure names only one bare comparison, such as r.right against Screen->Width. It should show the whole rectangle and the screen size, so it is clear how and where the hint crosses. The same four-line check repeats across several test files and should be written once.

Today the hex edit test, the hint test and the dialogs test each check a hint's BoundsRect with four separate EXPECT_GE and EXPECT_LE calls: left and top at least 0, right no more than Screen->Width, bottom no more than Screen->Height. A failure prints a single inequality with no context, and the block is copied word for word in each test. I'll put one helper that returns testing::AssertionResult in the shared test header that already holds ScreenSize. That header needs gtest included. On failure the helper reports all four edges and the screen's width and height. I'm choosing an AssertionResult over a plain bool so the message travels with EXPECT_TRUE, and over a macro so it stays an ordinary inline function.

The bounds stay exactly as they are. Right and bottom may equal the screen's size, because they are exclusive edges. Each call site becomes EXPECT_TRUE(OnScreen(r)), or in the dialogs test EXPECT_TRUE(OnScreen(hint->BoundsRect())). In the dialogs test the local r is only used for this check, so it can go. In the hex edit test, r must stay, because the later check that the hint sits above the pointer still reads r.bottom.